The picture script bindings have thin test coverage. Right now the tests only check that writing text refuses a missing font or a non-font argument. Nothing checks that the blend modes and the masked blit, called from script, give the same result as the same operations called from C++. Nothing checks that text is actually laid out and drawn with a real font either. I want tests that pin both behaviours. Text output should be compared against a reference image a person has looked at, with some tolerance for differences between FreeType versions.

Today the picture natives tests do check that blits write only into the second picture, and they cover clones and loading. For text, though, the only test is the refusal case. It passes a null font, which is expected to fail with "Object is null", and it passes a Picture where a Font belongs, which is expected to fail with "Native reference to 'Font' expected, got 'Picture'". Nothing exercises the successful path of PictureWriteText. For blits, no test runs each BlendMode through PictureBlitRect, and none covers PictureBlitRectMasked. A binding that mapped the mode argument wrongly, swapped the rectangles, or dropped the mask would go unnoticed.

For the blits, I want to avoid writing expected pixel values by hand for eleven modes. The cleanest check is differential. In script I build a gradient source, a gradient mask and a destination, with alpha varying per pixel so the blend modes actually differ. I clone the destination as "ref". The script blits into "dst", and then I do the same blit from C++ on "ref" using nPicture::BlitRect and BlendMode(mode) with identical nRect values. The bytes must then match. Modes 0 through 10 are looped in turn, and a fresh destination is made each time. The masked blit follows the same pattern. I also keep an "orig" clone and assert that dst differs from it, so a native that does nothing cannot pass by accident. Choosing the rectangles off-origin, such as Box(1, 0, 5, 3) into Box(2, 1, 6, 4), catches offset mix-ups.

For text, comparing against another C++ call would prove little. The layout logic, with alignment, size, colour and leading, is what needs pinning, and that needs an image checked by eye. I mount the system DejaVu directory as "@dejavu/" once, through a static, and open DejaVuSans.ttf through nTextFont::Open with a shared nFreeTypeLibrary. I wrap the face in an nTextFontEx and bind it into script as "font" via zztest::BindReference<objectTypeFont>. This assumes the DejaVu fonts are installed on the test machines. That probably needs a look in the CI images, and the ASSERT on the mount makes the failure obvious if they are missing.

The scenario is a 96×40 picture filled dark blue. On it I draw two lines, centred, at size 16 with an orange colour and leading 0, inside an inset box. The old refusal cases stay in the same RunCases list, so the errors remain covered. I encode the result with EncodePictureTGA and compare it with script/render/write_text.tga under ZZ_TEST_DATA_DIR. If that reference is missing, I write the candidate into OutputFolder() and fail with its path, so someone can inspect it and commit it.

The comparison has to tolerate FreeType version drift. After decoding the reference and converting it to RGBA8, I assert that the dimensions match. I then count bytes whose difference exceeds 24 and allow at most 40 of them. That is loose enough to absorb antialiasing changes at glyph edges, and strict enough to catch a wrong colour, alignment or missing line. The per-byte difference needs std::abs, hence the cstdlib include, and the font headers have to be included too.

Ownership needs care. I AddRef the font when handing it to script. At the end I clear "font" in the script and then release my own reference, so the test ends without leaking the object or dangling the binding.